When the router adds a leg to the deferred legs after the index is built, the next lay_lines call throws the index away and files every waiting leg again. The router adds legs after each wire it lays and then asks again, so each wire pays for re-filing every leg. That cost grows quickly on large boards. Adding legs between asks should be cheap. The results must not change: each ask lays the same legs in the same order as a full re-filing would. This has to hold on compact sheets and on sheets spread over about a billion rows.

Right now `DeferredLegs::add` appends the leg's points, bumps `waiting_` and sets `indexed_ = false`. The next ask then runs `index()`. That walks every unlaid leg, turns each horizontal or vertical segment with length into a run keyed by `row_key` or `column_key`, and tracks the row and column span. It then sorts or buckets the runs into `filed_`. Because every add clears the index, asking once per wire makes the total work roughly the number of asks times the number of legs.

My plan is to leave the built index alone when legs arrive while it is valid. Each new leg's runs go into a small side table instead. It is an open hash on the same 64-bit key, using Fibonacci hashing to pick a slot, with head and tail arrays so each slot's chain stays in the order filed. I'll pull the per-segment logic out of `index()` into an `each_run` helper. That way the late path and the full path agree on which segments count and which are dropped: slanted ones, ones without length, and legs with fewer than two points. Once the late runs outnumber `max(LATE_LEAST, filed_.size() / 4)`, I mark the index stale, and the next ask files everything anew and empties the side table. This bounds the extra work per ask without ever letting the side table dominate.

I considered keeping `filed_` itself up to date by inserting new runs into their sorted place. Each insertion shifts the vector, though, and the bucketed layout `index()` picks from the spans would need rebuilding whenever a new row or column falls outside the range. A separate table that is folded back in now and then is simpler, and cheap on average.

Order is the hard part. An ask has to lay the waiting legs with a row run holding the point first, then those with a column run, each group in the order the legs were added. A leg must be laid once even if several of its runs hold the point. `lay_lines` will therefore have to merge hits from `filed_` and the late chain in leg order, skip legs already laid, and compare the full key, since a slot can hold other keys. The table grows once half full. On growth every entry is relinked in index order so chains keep their filing order. `clear()` and `index()` both have to reset the late table, including head and tail slots.

The coordinate spread matters because `index()` records the row and column span. The span probably decides between a direct bucket layout and a sorted one. So the late path has to work whichever layout the last full index chose.

The test should compare every ask against a brute-force reading of all legs added so far, tracking which are laid. Each leg's cost is its index plus one, so the callback can tell legs apart and check it receives exactly that leg's points. The legs are random, with slanted, zero-length, horizontal and vertical segments. Batches of 0 to 120 legs are added between rounds of 12 asks, over 40 rounds. That is enough to cross the re-filing threshold several times and also to ask while late runs are pending. Coordinates run on a 0..24 grid, once counted by one and once scaled by 40,000,000. A final `lay_all` must lay exactly the remaining legs in added order and leave nothing waiting.